Writing a group of days reads each touched price-block range from the file twice: once to build the new bytes, and again when the journal saves the before-image. The journal should reuse the bytes already read, so large writes cost less I/O, while rollback still restores exactly what was there.

Today `pendingFor` reads a block's range into `block.bytes` and then applies the group's days over it. Later, in `write`, the range becomes one or two `PriceRegion`s: the part from `base + firstOffset` of `firstBytes`, then a wrapped part at `base` of `restBytes`. `DatabaseChange::writeJournal` calls `readPrices` on each region to capture the old contents, so it reads the same bytes a second time. I keep a copy in `block.original` right after the read, before any days go in. I pass pointers into it: `original.data()` for the first region and `original.data() + firstBytes` for the wrapped part. This matches the order in which the range is held.

`PriceRegion` gains an optional `original` pointer. When it is null, the journal still reads the file, so other callers and the whole-block region are unchanged. I chose this over having the journal hand its own read back to `GroupStore`, because the store already holds the bytes. The journal clips each region to `originalSize_` and copies only that prefix, so bytes past the old end of the file are never taken. I still need to check that the copy equals the on-disk bytes for every part the journal keeps, including any empty-day filling done in `pendingFor`. A test should check that journal contents and rollback results are byte-identical to the read-the-file path, including a wrapped range and a range crossing the file's old end.